Several report tests each build the same qvsys.int by hand: the same six zero moments, and a full InteractionResults literal where only compression, Tx, Ty and sometimes f39 matter. That boilerplate hides what each test is checking. Writing the usual compressed, moment-free interaction result should take one short, readable line in every test.

Right now the ChannelsCrosswise test and similar ones declare a six-element momenty array of "0"/"0.0" strings. They pass it to exchange::write_interaction_results along with a designated-initializer InteractionResults in which most fields are std::nullopt. Then they write the bytes as qvsys.int through Report::write. One test file already has a local interaction() helper that does this, but only that file can use it. I'll move the file writing onto the shared Report fixture as write_interaction, so every test file gets the same zero-moment qvsys.int. I'll also add a compressed_member(Tx, Ty, optional f39) builder for the common case where compression is true and the other fields are not computed.

The tests that set f52, f54 or compression from a parameter still pass a full InteractionResults to write_interaction. The builder leaves the other fields default-constructed, which probably means nullopt, and that should be checked. The fixture header will need to include exchange/interaction_file.h. The tests should pass exactly as before with identical qvsys.int bytes, since the moments and values do not change.